The Harkwell Pack 1 in-process server registers no COM classes because its class table is empty, so the ping availability activity cannot be created or found through registration. The ping activity needs to be registered as a free-threaded Harkwell activity so hosts can discover and instantiate it.

Right now kClasses is a default-constructed, empty constexpr span of corvane::ClassEntry, and it feeds straight into kDescription. The module therefore self-registers nothing and its class factory has nothing to hand out. Once CPingActivity exists in the library, it needs an entry in that table. The entry carries its CLSID, a creation function built with CreateObjectT<CPingActivity>, the name u"CPingActivity", the friendly name, ThreadingModel::Free, and the category CATID_CorvaneHarkwellActivities so it appears among Harkwell activities. The span's constructor should take this from a named array, because a span has to point at storage that outlives it.

The ProgID is derived from the class name, cut to 37 characters with ".1" appended. "CPingActivity" is well under that limit. The friendly name keeps the string resource's text as written, "Availabilty" spelling included, so registry values match the resource. The table could still be constexpr, since the addresses of the CLSID and CATID are constant expressions. I probably just keep it as a const namespace-scope array. A test should check that registering the module writes the CLSID under the expected ProgID, friendly name, threading model and category, and that creating the object through the factory succeeds.